When the uninstaller is asked to remove my settings, it deletes the Ferrylink settings file. The passwords of saved servers that were stored in the desktop keyring are left behind, so the user's credentials outlive the program, and nothing says they are still there. "Remove my settings" should also remove the keyring passwords that belong to the saved servers. It must leave other keyring entries alone. If the keyring refuses a removal, the settings should still be deleted, and the run should report which entry stayed. It would also help to know how much a run actually removed.

Today the preferences stage, with weight 40 in buildStages, simply calls removeUserFile on defaults.json in Installation::userConfigDir(id) and moves on. That file is the only record of which servers keep their passwords in the keyring, through the favorites list and its password_in_keyring entries. Once it is deleted, nothing can find those keyring entries again. So I have to read it first, work out the keyring keys, remove them, and only then delete the file. That ordering is the whole point, and a comment should say so.

For the keys, I want flk::PasswordVault::keysInStore applied to the value under flk::kDefaultsFavoritesKey. That reuses the rule the app itself uses to name keyring entries instead of me rebuilding something like "account@host:port" here. I read the file only if it is a regular file under 64 MiB, so a strange or huge thing in its place is skipped rather than slurped. If the file is unreadable or yields no keys, the stage proceeds straight to the file removal.

The keyring API answers synchronously, possibly slowly or behind a prompt, and the run is otherwise event-driven. So the removals go on a QThread created with QThread::create. The store is built by a factory inside that thread, and results are counted into shared_ptr state. The finished handler runs back on our object's thread: it folds the results into m_removed and m_failures and then calls next. NotFound is not an error, because the entry may already be gone. Any other non-Ok result names the key through the localized UNINSTALL_KEYRING_NOT_REMOVED string. Crucially, the settings file is deleted regardless, so a refusing keyring never blocks the uninstall. The factory defaults to flk::makeKeychainStore. The header gets a setSecretStoreFactory so tests can substitute a memory store. I don't add a prompt or an abort; a failure entry fits how the run already reports problems.

While here I add m_removed, reset in start(), with a removedCount() accessor. It counts helper removals that came back with an empty code; ENOENT and tolerated ENOTEMPTY do not count. It also counts successful user-file deletions and keyring removals. That lets the UI say something truthful about what happened. The header needs the PasswordVault include and <memory> for the unique_ptr factory type.

Tests should pin several things, using an in-memory keyring with a refuse switch. With preferences kept, the keyring is untouched. With preferences removed, only the entry derived from a password_in_keyring favorite disappears, while an unrelated entry stays. A favorite with an inline password produces no removal. With a refusing keyring, the uninstall still succeeds, exactly one failure names the entry, and the settings file is gone.